Players have no way to record their own games as demos. The settings file should offer a switch to record every game played, with an optional folder that defaults to "demos". A recording has to start before any input is taken and end properly however the program exits.

Today the shell gets the desktop size, hides the cursor, and runs the message loop. It leaves either by returning from RunProgram after step 21 or through shellExit, which calls std::exit. Nothing captures the player's input. I'll keep the recorder in its own shell module and have the shell call into it at four points. It starts right after screenWidth and screenHeight are read, because no input has been taken yet and the recorded screen size is the desktop's. It stops both before platUnregisterClass and in shellExit, so a game that ends by either path closes its recording. Stopping twice has to be harmless. Writing on every tick could fail partway through. Rather than handle that inside the tick, I'll report it once per timer pass, after secondPass is reset in onTimer.

The switch is settings record 21. writeSettingsFile rewrites the whole file, so it must keep record 21 as it was, or the options screen would wipe out the player's choice. A blank folder name has to fall back to "demos". In the test harness, reaching the tick limit now closes the window once and records that close, so a harness run ends its recording just as a player's would. Tests should check that the settings rewrite keeps record 21 and that a blank or space-padded folder name is read correctly. They should also check that a recorded run ends with a clean close and replays to the same ticks. The runner's key names now print letters and digits as themselves, which makes input logs easier to compare.